The infusion card does not print the amounts the way they were typed. The ordered dose always gets two decimals, so 2.5 reads "2.50" and a small dose such as 0.004 reads "0.00". The diluent volume loses its fraction, so 0.5 ml reads "0 ml". On a bedside card these are misleading, and a dose printed as zero is dangerous. The card should show each accepted amount with the digits it was entered with: the dose, the volume and the drip rate. The bed number should still be a whole number. The self-test text should also describe the inputs it was actually run with.

Today the infusion card generator formats the dose at a fixed two decimals and the volume as a whole number. The tests pin that down: 2.5 becomes "2.50", -1 becomes "-1.00", and a volume of 0.5 becomes "0". The bed number truncates, 3.7 becoming 3. That is right for a bed and should stay. For amounts, though, a fixed format either adds digits nobody typed or, worse, rounds a real dose away to 0.00. I want each amount printed in the shortest form that gives back the entered value. That means "2.5", "-1", "0.5", "0.004" and "12345.67". Raising the fixed precision would not fix it: it pads everything else and still has a limit below which the dose vanishes.

The drip rate should behave the same way. 40.5 gtt/min has to read "40.5", not be cut to 40. The derived ml/h stays rounded to a whole number. 40 gtt gives 120 ml/h, so 40.5 gives 121.5, which should read 122. The card's tests should cover all of this. The old "2.50" and "-1.00 … 0 ml" expectations become "2.5" and "-1 … 0.5 ml". A new case checks 0.004 and 12345.67 in the dose line, and another checks "40.5 滴/分（约 122 ml/h）". I also keep the check that the bed still truncates.

Other parts of the engine are shifting at the same time. ComputeTool now returns a ComputeResult with the raw values and a failed count. The self-test builds its OUT lines from that result instead of evaluating each output alone. BuildSelftestText therefore needs the inputs it runs with. In the every-kind test I fill the tool's defaults with FillDefaultInputs into a kMaxInputs array and pass them in. I keep the existing checks on the report-text OUT line and the single OUT line.